Our windows built on this UI layer don't act like dialogs at the keyboard. Tab moves focus and hot keys fire, but Enter doesn't activate the default action, Escape doesn't cancel, and Alt+mnemonic doesn't reach the labelled control. Users expect standard dialog keyboard behaviour, so these three keys should work.

Right now PreTranslate gets the key out of the message and returns false when it is zero. It then offers the key to TakeAlertKey for the control that holds msg->hwnd. For WM_KEYDOWN and WM_SYSKEYDOWN only, it goes on to try TakeHotKey and then TakeTab. If none of those claims the key, nothing on this path handles Enter, Escape or Alt plus a letter, so the message is dispatched to the focused control as a normal key. I'm putting the dialog handling in its own header, dialog_keys.h, and its own function, TakeDialogKey, rather than growing TakeTab. Mnemonics need the raw message, because Alt arrives as WM_SYSKEYDOWN. I also need to update the header comment listing what PreTranslate handles.

It sits last in the chain. That way alert keys, registered hot keys and Tab keep first claim, and a hot key bound to Enter or Escape still wins. Since it comes after the keydown check, WM_KEYUP never reaches it. Tests should pin these cases: Enter activates the default action, Escape cancels, and Alt+mnemonic moves focus or activates the labelled control. They should also check that a hot key on Enter still wins, that Tab still moves focus, and that a key-up of Enter does nothing.